When importing from a mail folder (the "Outlook"-style folder option in the email import window), every message in the chosen folder is imported at once. Users usually want only a few messages out of a large folder, and today they have no way to choose. The import should instead list the messages in the selected folder, each with a checkbox. Only the messages the user ticks are imported once they confirm with the Import button. This avoids cluttering the document database with unwanted mail and saves cleanup afterwards.

Right now the email import window can fill its folder combo (cmbOLFolder) from a mail root through fillMailFolders. With the folder option (optOutlook) selected, pressing cmdOK probably reads every message in that maildir and writes each one as a Document row. Nothing sits between the folder choice and the database write, so the user never sees what is about to come in. The fix is to put a modal picker in that path. When cmdOK is pressed in folder mode, the window opens a MessagePickerDialog showing the folder's messages in a tree list, one checkable row per message. After the user presses its cmdImport button, only the checked entries go to the existing import routine.

A modal dialog fits better than an inline table in the import window. The window already drives an OK-to-import flow, and a modal step keeps that flow unchanged: OK blocks until the user has picked, then continues. The dialog should build its rows from the parsed headers it already gets from the folder reader, so Subject and From read the same as after import. Edge cases: new messages may sit in cur or new, and an empty new directory must not fail. Rows should start unchecked, so that pressing Import with nothing ticked imports nothing. Cancel should abort without writing. The other import paths, such as the plain directory (txtEmailDir) import, should probably keep their current behaviour, but that still needs checking.

The test builds a maildir with two messages in cur and an empty new directory, then fills the folders and checks that "Inbox" is selected. Because the dialog is modal, a zero-delay QTimer callback grabs QApplication::activeModalWidget(). It confirms there are two rows, ticks only the second one (via the dialog's list() accessor, which the test needs), and clicks cmdImport. Afterwards there must be exactly one Document, with subject "Two". That shows both the row order and that unticked messages are skipped.